A debugger that talks to the daemon may hand over its request and reply pipes (descriptors 8 and 9) in non-blocking mode. Today the test harness always starts the daemon with blocking descriptors. It also writes each request in one go. So nothing checks that the daemon reads a request that arrives in pieces as one request, or that it holds replies until a slow debugger reads them. Nothing checks either that it waits at a stop without spinning. The harness needs to be able to start the daemon with either channel descriptor non-blocking and to send a request in timed pieces, so tests can cover these cases.

At present, Debugger_Peer forks the daemon, wires the request pipe to descriptor 8 and the reply pipe to 9, and leaves both blocking. Send writes the full Block_Bytes in a loop that retries on EINTR and throws if a write returns zero or less. There is no way to start the daemon with a non-blocking channel, and no way to deliver a block slowly. So the daemon's handling of EAGAIN and of partial reads on descriptor 8, and of partial writes on 9, goes untested.

In the child, after the dup2 calls and before the chdir and exec, I set O_NONBLOCK on each descriptor the launch lists. I do it there because it matches what a debugger would hand over: the flag lives on the open file description. The daemon inherits it at exec, and its own reads and writes see EAGAIN. Setting the flag in the parent instead would also touch the parent's pipe ends, which probably shares the description. That would change how the parent's reads and writes behave, which I don't want. The list goes on Launch as Nonblocking_Channel, next to Open_Requests and Open_Replies.

For pieces, Send becomes Send_In_Pieces with the whole block as one piece and no pause. The general form writes each piece fully, with the same EINTR retry and error, and sleeps before every piece but the first. The last piece is clamped to Block_Bytes with std::min, so a size that does not divide 512 still works.

A daemon that exits before reading a request would raise SIGPIPE in the test process and kill it. I ignore SIGPIPE in the constructor, so the write fails and Send throws its runtime_error. The Processor_Time stat parsing moves to a shared test_support helper, probably so other tests can measure a process's CPU too. That lets this file drop its sstream include.

The tests should pin down four things. First, a request sent in 100-byte pieces with 40 ms pauses is read as one, with the next request following, on both blocking and non-blocking 8. Second, with non-blocking 9, 200 requests sent before any read all get their replies in order, and "unix.write" never appears in the output. Third, a full session over non-blocking 8 and 9 gives the same replies byte for byte as over blocking ones. Fourth, while the daemon sits at a stop on non-blocking 8, it uses well under 500 ms of CPU over 2 s, so it is not polling.